The basic-settings window (soft-down time, idle control, static ignition angle, coil charge time) has no way to return to an earlier configuration. If someone changes values by hand and wants the unit's earlier settings back, they have to remember and re-enter them. Other parameter screens are gaining a "Verlauf..." history, and this window should get the same. Opening the window should keep the configuration as read from the unit, and the user should be able to pick a stored version and load it back. Loading must not send anything by itself: the window then holds unsent settings, as after a change by hand.

Today FrmSDS::load reads the soft-down state, idle values, static angle and coil charge time from the unit, fills the controls, clears the status bar and sets m_loaded. Nothing of what was read is kept anywhere. The buttons row holds cmdExit and Command1 after a stretch, and pressOnReturn covers five buttons. So the user has no way back to an earlier configuration except retyping it.

The switching and load-change tabs are getting the same feature through history::keepBlock and a field list of ParameterBlock::Field entries, so I follow that pattern rather than inventing a separate store. I add a plain Values struct. fields(Values&) maps each member to a name and bounds: softDownOff, softDownStandard and idleDynamic use 0..1, softDownStep uses basic::kSoftDownStepMin..Max, tempStep uses kTempStepMin..Max, staticAngle uses 0..kStaticAngleMax and coilChargeStep uses coilcharge::kMin..kMax. shownValues() reads these values back from the controls. For the soft-down standard it reads m_softDownStandardHeld, because no control shows that value. The version is kept at the end of load(), after m_loaded becomes true. An opening cut off by a lost link does not reach that point, so it stores nothing. That is wanted, since a half-read configuration should never be offered later.

For loading back, a "Verlauf..." button sits at the left of the buttons row, is added to pressOnReturn, and runs through runAction like cmdExit. That way a click while a request is waiting is handled the same way as other actions. loadFromHistory gives up if the window never loaded or if the user cancels the pick dialog. I only apply what this unit lets the window set. The soft-down on/off radio is always set. The step and the held standard flag are set only when m_softDownTime is true. The idle radio, the enabling of the idle values, the temperature step and the static angle are set only when m_idleControl is true. Coil charge is set only if frmCoilLoadTime is enabled.

After setting a spinbox I call its _Change handler so that dependent text, such as txtStatZw, updates. This mirrors what a read does. Finally changed() marks the settings as unsent, so the leave question appears and the user decides whether to send them with cmdExit. Sending automatically from the history dialog would surprise the user and bypass the existing send path with its echo checks.

One edge case is a stored version from a unit with more features than the current one. The guards above simply skip those fields. The dialog's own range checks from fields() should probably reject out-of-range stored numbers; that still needs a look in pickInto.

Tests should pin down several things. Opening keeps exactly one BasicSettings version with source kFromUnit, and its stored text lists every field in order. Picking that version after manual edits restores the static angle and its displayed text, re-checks the idle radio and re-enables the spinbox, leaves the status at kNotSent, sends nothing to the unit, and produces the leave question on close. An opening cut by a dropped link keeps no version. The existing return-key test also needs to expect six buttons, since the new one is in pressOnReturn.